In the class-selection frame, the tree that lists the five subject-one classes does not show all of them at once in the bar. Some class captions probably wrap onto more than one line. The learner should see every class at a glance, one line each, without scrolling.

TframSelectCar builds its tree with addTree using the first five entries of CarCaptions. It leaves the tree on whatever font NavFrame or the application gives it. At that size a caption can run over one line of the bar, so the five nodes need more height than the bar offers and some fall out of view. I could rework the captions or change the bar's width. The simplest fix is to set a font on tv alone, at a size where every caption fits on one line.

The project already has a UiFont helper. I'll use UiFont(14, true), so the font follows the project's look and isn't a bare QFont. I'll add a comment saying why that size was picked. Other NavFrame trees keep their own font. A check should confirm that all five nodes show at once, each on one line. The selection marking from markCurrentCar and the clickedNode handling should behave as before.